The reset test for a single axis on the simulator hard-codes input 17 as "the expansion module's second input". That number silently depends on the CAN id configured in the shipped simulator profile. If someone changes the module's CAN id in that profile, the test keeps pointing at an input that may not belong to any module. It could then pass or fail for the wrong reason. The test should follow the profile's actual module configuration, and it should prove that the inversion really took effect before checking that reset clears it.

Today ResetAppliesTheShippedDefaultsAndClearsInputInversion inverts input 5 and input 17, runs the reset, and then expects both to read back as 0. The 17 is a magic number. A comment says it is the expansion module's second input, but that only holds while the module in the default simulator profile has a particular CAN id. Inputs on a module are numbered from (CAN id + 1) * 16, so the second input is that base plus one. If the profile changes, the test is no longer exercising a module input at all. It would also pass trivially if INVERT_IN on that index was ignored, because the post-reset check expects 0 either way.

I'll read resources/sim/default.json under SourceDir() with nlohmann::json. I'll take the first entry of "modules", read its "canId", and compute the input number from that formula. Using at() means a missing key or an empty module list throws, so the test fails loudly rather than guessing. Parsing the profile the simulator actually loads is better than adding a second constant that could drift the same way. Commands then go through FormatCommand for both the INVERT_IN set and the ?INVERT_IN query.

I'll also add an ASSERT right after the set, checking that ?INVERT_IN for that input reads 1. That pins down that the inversion was applied before reset, so the later expectation of 0 actually demonstrates that reset clears it. The test needs the json header included. The file probably also needs fstream available, which is worth a check.